Several test files give their file-level helpers the same generic names: a worked-order helper called orderOf, two different Triangle tables, None, Samples and NoEntries. When these test sources are compiled together, or sit next to library names, the names can clash or be confused, and a reader cannot tell at a glance which helper or fixture is meant. Each helper should get a distinct, descriptive name, so the tests build cleanly together and read clearly, with the same expectations as today.

In this transition-order test file, orderOf takes a table's text and calls parseTable. It expects the parse to succeed and fills a Worked struct with the order, the summary line and the csv. The Verdicts test and OrderFileAndATableWithoutExponents call it. The name is generic. It probably clashes, or could easily clash, with a library function about transition order. It also matches the pattern of the other test files, where Triangle appears twice with different contents and None, Samples and NoEntries are just as bland. If the test sources end up in one build unit, those file-scope names collide even though each one sits in an anonymous namespace.

I'd rather rename than wrap each file in its own named namespace or switch off a combined build. Renaming is the smallest change and leaves the structure alone, and a name like workedOrderOf also says that it returns the Worked bundle rather than a bare order. The other files get matching names: LopsidedTriangle, TriangleWithAsterisks, NoValue, ShortSamples, NoEntryFiles. Every name describes what the fixture actually holds. Here I update every call site: the loop over cases, the second check on cases[1], first, and single. A leftover call would not compile, so nothing can be missed quietly.

No behaviour or expectation changes. The verdicts, summary lines, csv text and the Log2Of2_5 tolerance all stay as they are. The longer name pushes the second line out a little, so I should check it still fits the formatter's limit. There is no new test to write. What matters is that the suite compiles with all these files together and that every existing assertion still passes unchanged.